When a scan is stopped, read-ahead reader threads that are blocked in a slow system call, such as an open or read on a hung network or removable drive, are not woken up. The stop can therefore hang until that call returns on its own. A stop should interrupt the readers just as it already interrupts the worker. Calls cut short this way should give up rather than be retried, and they should not be reported as errors.

RunFlags today only exposes the held and terminated flags and the waiting counts. A stop already reaches the worker's blocked call through TWork::Terminate. The read-ahead readers, though, are threads the stop knows nothing about, so a reader stuck in an open or read keeps the run from ending, and ReadAhead's destructor joins those readers. I want RunFlags to keep a list of live reader pthread_t handles and offer a way to signal all of them. I'll add a scoped Interruptible guard that a reader creates at the top of ReaderLoop and that removes the thread from the list in its destructor. The list is guarded by its own readers_mutex_, separate from the hold-point lock. A thread must leave the list under that lock before it exits, so a signal is never sent to a dead thread ID. I'm using a scoped registration rather than handing thread handles out of ReadAhead, because it ties the entry's lifetime to the thread itself.

An interrupted call has to know to give up instead of looping on EINTR. So I'll expose the terminated atomic as TerminatedFlag, and the file layer can watch it through AbandonInterruptedCallsWhen, both in each reader and in the worker. The callers then need to treat EINTR during a stop as no line rather than as an open or read error. A test should stop a run while a reader is blocked and check that the stop returns promptly and that no error is counted.